The groups store header still pulls the shared context and JSON helpers from the `app/api` directory and types every groups entry point against `api::Context`. The shared infrastructure (context, JSON, clock, command errors, random, command table) now lives under `app/core` in the `core` namespace. Every store module needs to use that layout, so the store layer builds against one consistent core. Behaviour of the groups API must stay the same.

Right now this header includes `app/api/context.h` and `app/api/json.h`. Every groups function, from `groupsList` and `groupsGetById` through `createGroup`, `renameGroup`, `moveGroup`, `deleteGroup` and `setPageGroup` to `groupsBuildForest`, takes an `api::Context&`. The shared pieces are moving to `app/core` under the `core` namespace, so the old includes and qualifiers will stop resolving. The need is purely structural. Nothing about what the functions do is wrong.

I'll repoint both includes to `app/core` and change each signature to take `core::Context&`. Parameter lists, return types, the `parentId` convention on `moveGroup` (nullopt means unchanged, Json null means make root, a string means the new parent) and the pure helpers `buildForest` and `attachPagesToForest` all stay as they are. I could add a namespace alias or a `namespace api = core;` shim to keep the old spelling working. But a dangling alias would hide stragglers and leave two names for one thing, so a clean rename is better.

The declarations must match the definitions exactly, or the build fails with unresolved symbols at link time. So the implementation file has to change in step: the local `lib` helper, the `core::fail` calls, and the includes for `clock`, `command_error` and `random`. The same goes for `store_commands`, which uses `core::CommandTable`, `core::requireString` and `core::CommandError`, and for `annotations`. Any remaining `api::` reference in the store directory should be checked for. No new behaviour needs testing. The existing group tests should still pass unchanged: cycle rejection, the depth limit, the "Group not found" error and ordering.